The bitmap helper code has several statements crammed onto single long lines. These include the one-line little-endian readers and writers, the palette-filling loop in the BMP loader, and the 24-bit pixel case inside its per-pixel switch. This breaks the project's formatting rules. Other source files are being brought into line at the same time, and these lines stick out: they are hard to read, hard to diff and hard to step through in a debugger. I want this file reformatted to match the project style. Its behaviour must not change at all.

Right now Le32, Le16 and Put16 are each written as a single line, body included. The palette loop in BitmapFromBmp puts its header and its assignment together on one line. The 24-bit case in the pixel switch packs the assignment and the break onto one very long line. All of them compile and work. The problem is only layout: they are too long or too dense for the formatter settings that the rest of the codebase is moving to. The stream helpers and the project reader are getting the same treatment, with short function bodies and loop bodies split onto their own lines.

I am doing this by hand, in the form the formatter would produce, and nothing more. Each of the three helpers gets its body on its own line, with an unchanged return or push_back expression. The palette for-loop keeps its header, and its single statement moves to an indented line with no braces. That matches how the loops in the stream code are being split. The 24-bit case gets its assignment and its break on separate lines, like a normal multi-line case label. The short cases for 1, 4 and 8 bits fit, so I leave them as one-liners. I am not rewriting the 24-bit case to use a helper or restructuring the switch. That would go past a formatting pass and make review harder.

The edge cases are all about keeping meaning intact. Put16 uses a comma operator between two push_back calls. I keep that as one expression statement rather than splitting it into two statements, so the order stays visibly the same and the line stays a pure reflow. The palette loop has no braces. When I move its body to the next line it must stay the only statement governed by the for, and the closing brace that follows belongs to the enclosing if block. The bounds check that comes before the loop, and palette.resize, stay untouched.

No other code depends on this, since no signatures change. No test should need changing. The existing BMP decoding tests, if there are any, should still pass on 1-, 4-, 8- and 24-bit images and on bit-field 16- and 32-bit images. Those cases cover every reflowed line except Put16. It is also worth running the formatter in check mode over the file, to confirm it reports nothing further to change.